When a report goes to standard output on a terminal, the "documents read" status line keeps updating while the report is being printed, so it lands in the middle of the report. The status line should be cleared before the report starts and stay off.

In ReportRun::Execute, OpenReport sets up the sinks and document.StreamTo(sinks) is called right away. That means the report reaches standard output item by item, while documents are still being read. fDocumentsRead goes up and ShowDocumentsRead probably updates the status line after each run. The only clean-up today is the fErr.ClearStatus() just before document.Finish(). That is too late: by then the progress updates have already been drawn in between report lines. When there is an output file, the status line is harmless, and the "writing" status should stay.

I'll give the error stream a DisableStatus that clears the line and resets fStatusEnabled. I'll call it before StreamTo whenever fOptions.fOutputFile is empty, and keep only the file branch for the "writing" status. Simply moving ClearStatus earlier would not work, because the next ShowDocumentsRead would draw the line again. The test should check three things on a terminal with stdout output. First, "0 of 1 documents read" still appears, since it is shown before the report. Second, "1 of 1 documents read" never appears, and no "writing" status does either. Third, the stream ends with the erase sequence.